Two things are wrong. First, range classes on integer columns are labelled with their real-valued edges, such as "0-1000" for a class that holds 0 through 999. Neighbouring headings then overlap, or they name numbers the class never gets. Each class heading should name the whole numbers that the class actually holds. Second, on a vtDat column holding times of 0:00:00.001 only, the times of day go undetected. The descriptor reads their extremes back as 0 and 0, so the time pickers and filters misbehave.

For the integer class labels, I need a way to name which whole numbers land in each class. That has to match ReadRow's bucketing exactly. Recomputing the bucket boundaries separately in the label code would drift from the real assignment at the edges, so I am exposing a static TCol::IntBucket(v, low, high, buckets). It reuses NumericCategory's arithmetic with scale 1: v == high goes to the last bucket, and otherwise the value is clamped through ClampBucket, or goes to bucket 0 when high <= low. The engine's labelling can then walk the whole numbers from ceil(low) to floor(high) and group them by bucket. A class holding no whole number gets a blank heading. Tests should sweep bounds and division counts, including a narrow range like 3.9999..4.0001 and bounds that are not integers. They should check that headings run on with no gaps or overlaps, and that each class count equals last - first + 1. The existing per-row expectation "0-1000" becomes "0- 999".

For the times, FindTimesBetween currently returns early unless HasDates(). A column holding only 0:00:00.001 has whole-second extremes of 0 and 0, so it looks like it holds no dates and no times. The scan never runs, and HasTimes stays false. I am dropping the HasDates condition so the scan also runs on time-only columns, and updating the header comment to say so. On the date panel side, a time-only column should bound with WholeSecond and EndOfSecond, and keep FTimeLower and FTimeUpper equal to FLower and FUpper. That way a record at 23:59:59.999 still passes an upper picker set to 23:59:59.